The control-action tests bind a parameter to a control change with two different fixture helpers: one that creates the action and another, kept in one test file, that then sets its control-change number. That duplication is wanted gone, so every test can bind an action and its number in a single call from the shared fixture.

Right now the shared fixture's bindAction takes a parameter index and an action kind. It creates a ControlAction owned by the test, attaches it to the parameter through SetControlAction, and returns it. The control-action test file has its own bindCC on top of that. It calls bindAction and then writes ccNumber, with kActionCC as the default kind. So there are two ways to set up an action, and only the subclass knows about the number. I'll give bindAction an optional cc argument, defaulting to 0, and have it set ccNumber right after construction. Then bindCC can go.

Every bindCC call then becomes bindAction with the kind given explicitly: kActionCC, kActionCCSwitch or kActionNRPN. The NRPN test still sets msbValue and the LSB fields itself. Existing callers that pass no number now get ccNumber 0 written explicitly, which probably matches what ControlAction would hold anyway, but that still needs a check. The tests keep their expected wire bytes, so they pin down the same behaviour.